The item list's insert and remove operations do far more than change the list. Adding an item also lays out the dock, saves settings, restacks windows, refreshes running state, updates Recycle Bin pictures and loads docklets. Unlinking also adds a separator, updates hover and lays out again. Because of this, the list code depends on nearly every other layer. It cannot be used or tested for what it is, and the boolean parameters for save and count mode are unreadable at call sites. I want the list operations to change the list alone, and every follow-up to happen at a higher level.

Today the list header declares AddItem(dock, item, save, mode), UnlinkItem, DestroyAllItems and CountItems(dock, bool all). AddItem inserts and then does all the follow-up work. UnlinkItem enforces the never-empty rule by adding a separator itself. DestroyAllItems hands windows back to window items. So the lowest layer reaches up into layout, settings, stacking, running state and docklets. I want the list to be a plain container. Everything cross-cutting then goes to a command layer, which keeps the old names AddItem, UnlinkItem and DestroyAllItems, so most callers only need their arguments reordered and the save flag given as Save::Yes or Save::No.

In the list I keep only the primitives. InsertPosition computes where a mode puts an item, or -1. InsertItem places the item and returns it, or returns null and destroys it along with its window. A non-temporary item drops its natural-size picture first. TakeItem removes without destroying. NeedsSeparator states the never-empty rule (two end caps and at most one item), but the list does not act on it. The command layer and the deferred follow-up runner both act on it, so the rule stays in one place. I considered leaving the separator insertion inside TakeItem. That would drag AddItem's follow-ups back down into the list, so I rejected it. I'm also adding Resolve to turn an ItemRef into an item in the list or the one being dragged, and null once that item has left the dock.

The bools become named choices: AddMode as the parameter type, Save::Yes/No, and Counting::Saved/All, with Saved matching what SaveItems writes. Every caller needs updating, including the tests, which now build items through ItemSpec and CreateEndCap. The tests should pin down three things. Each mode places the item where it says and destroys it when it cannot be placed. Unlinking leaves a lone separator with company. Saved counts exclude temporary items, window items and items being removed, while All counts exclude only items being removed.